The calibration card tests build their button and gate settings through small local helpers with long runs of positional booleans. The helper's argument order does not match the settings structs, so a reader cannot tell which flag is which without opening the helper. The gate fixture also silently depends on whatever the struct defaults happen to be. One preview check renders the widget into an image by hand instead of using the file's existing pixel sampling. I want the tests to state their settings directly and plainly, with the same expectations, so fixtures are easy to audit and hard to get subtly wrong.

Right now the tests use `button(press, release, debounce, repeatPress, repeatRelease, enabled = true)` and `gate(radius = 50, hysteresis = 3)`. The button helper puts `enabled` last and defaulted, while `ButtonSettings` itself probably declares it first. So a call like `button(true, false, 20, false, false, false)` reads as "press only, debounce 20, disabled", but only after you count arguments against a signature elsewhere in the file. The gate helper sets only `key`, `radius` and `hysteresis`. Everything else, including the axes, the centre and the enter and exit flags, comes from the struct's defaults. The preview and hysteresis checks depend on those values without ever stating them.

I'll drop both helpers and write the settings out with brace initialisation in the struct's own field order. For buttons that is enabled, emitOnPress, emitOnRelease, debounceMs, repeatOnPress, repeatOnRelease. For the gate, a single file-level constant spells out every field: enabled, key `gate_0`, an empty 2D source key, axes 0 and 1, centre 0/0, radius 50, hysteresis 3, emit on enter and on exit, and a trailing false. A one-line comment summarises it in words. I'm choosing this over renaming the helper's parameters or adding a builder because the structs are plain data. Positional init in declaration order has exactly one ordering to remember, and a builder would just be more code to read. Every gate test used the defaults or (50, 3), so one constant covers them all. Tests that need a variation copy it and change a field, as `edgeCombo` and `sourceCombo` already do.

The translation has to be exact. Each old call must map to the same values: `button(true, true, 50, true, false)` becomes enabled, press, release, 50, repeat press, no repeat release. The two disabled rows move their trailing false into the first slot. The "neither kind" row stays enabled with both emits false. I also need to check that `ButtonSettings` and `GateSettings` are really aggregates, with no user-declared constructors, and that their member order matches what I'm writing. A silent swap between two adjacent bools would compile cleanly and change what the test exercises. The same goes for the gate constant. I should confirm that the explicit axes 0/1, centre 0/0 and both emit flags match the previous defaults, and work out what the final bool is. Otherwise `previewHysteresisAndDisconnection` would start testing a different gate.

For the preview assertion, I'll replace the hand-built `QImage` fill-and-render with the `pixel(widget, QPointF)` sampler. It probably already exists in this file for other cards, and I need to confirm that it renders the same way, with transparent fill and child drawing. The sampled points stay the same: the rim at (80 + 32, 80 - 1) and the centre at (80, 80). The expected colour (72, 196, 122) and the green-rim condition stay the same too. If `pixel` renders once per call, sampling twice is fine for a 160×160 widget.

The gate fixture is now a namespace-scope constant holding `QStringLiteral` values. Initialising it at static-init time is fine for QString, and every use copies it, so no test mutates shared state.

The tests themselves pin down the behaviour. Button summary strings must stay exactly as before, such as "press | release  debounce 50 ms  repeat press / 120 ms", "press", "-" and "inactif  debounce 20 ms". The disabled card must keep its Actif checkbox enabled while the rest lock. The gate edge and source combos and the hysteresis and preview colours must be unchanged. If all of them pass without any expected value changing, the refactor preserved meaning.